Building syllable records can only classify phonemes through the plain PhonemeSets, even though syllabification is moving to a faster table-driven classifier. Callers that already hold such a classifier should be able to build syllables with it and get exactly the same records as with the sets.

Today build_syllabes takes a PhonemeSets and hands it to decouper_syllabe_views for each syllable. It decomposes each syllable, then fills the onset, nucleus and coda with or without letters. The only place the sets matter is that decomposition. Syllabification now accepts a PhonemeClassifier, so a caller would otherwise keep both objects alive just for this step. I could convert the classifier back into sets, but that loses the point of the tables. Duplicating the body would let the two paths drift apart. Instead I move the body into a template, build_into, inside the anonymous namespace. It is parameterized on whatever answers the vowel question. Two thin overloads of build_syllabes call it.

The header only needs a forward declaration of PhonemeClassifier. That relies on decouper_syllabe_views already having an overload taking the classifier, which I should confirm. A test should check that both overloads give the same syllable count, phone, and onset, nucleus and coda sizes across awkward inputs. Those include an empty phone, consonant-only clusters, nasal tildes and compounds.